Writing a case's summary columns (OUT_DATE, OUT_PROF, OUT_MES, OUT_MKB, OUT_KDFACT, IN_DATE) and its PRIZ_ZNO from the stored movements only happens inside the bed-day recount batch, as a private piece of that file. The new registry import also has to write each case anew and then derive these same columns, so it needs this work too. For an imported case, the malignancy flag should be judged by the discharge date just derived, not by whatever date was stored before. Both paths should share a single implementation, so their results cannot drift apart.

Right now this file has its own SummaryStatements struct with two prepared statements, plus a local storeSummary. That function loads the stored case, and if it is missing it throws a DataError ("Случай не найден…"). It then reads the movements, computes malignancyCase from stored->outDate, and writes the summary columns when caseSummary returns something. PRIZ_ZNO is always written. The file also has two small helpers, dateValue and textValue, which storeSummary uses to bind the parameters. recountBedDays builds a SummaryStatements and calls storeSummary before each recountBedDays, with the counting flag turned off around the call.

The import that is coming needs the same routine, and it already has a CaseRoutines to hand, because it runs the case routines on the stored case. Copying the function would leave two copies of the column list and the malignancy rule. So I am moving storeSummary into CaseRoutines. The statements get prepared lazily in members through sql::prepareOnce, the same way m_writeBedDays is handled, and the data comes from source(). One difference matters. A recount has to keep judging malignancy by the discharge date that was stored before the call, because that is what the old code did. An import, though, writes a case with no meaningful prior summary, so the freshly computed s->outDate is the right date there. I am making this an explicit enum parameter, MalignancyDate with StoredBefore and NewSummary, rather than a bare bool, so each call site says which date it means. For NewSummary with no discharge movement (s empty), it falls back to the stored date.

Once the move is done, this file loses SummaryStatements, its storeSummary, and the dateValue/textValue helpers, since nothing else here uses them. CaseRoutines will need reachable versions of those helpers, and I still need to check where it gets them. recountBedDays becomes a call to routines.storeSummary(c.lpu, int(c.indef), CaseRoutines::MalignancyDate::StoredBefore), with the counting toggle left as it is. The header comment should say that nothing is posted or committed, so that the caller keeps transaction control.

Some edge cases need to survive the move. A missing case must still throw the same DataError text. When caseSummary returns nothing, only PRIZ_ZNO is written and the summary columns stay as they are. The suspicion-referral lookup must stay lazy, behind the lambda. The statements are now prepared once per CaseRoutines instead of once per batch run. That should be equivalent here because recountBedDays builds one routines object per run.

Tests should check that the recount's stored columns and PRIZ_ZNO do not change for a case whose stored OUT_DATE differs from the newly derived one, which means StoredBefore is honoured. They should check that NewSummary uses the derived date in that same situation. They should also cover a case with no discharge movement, where the columns are left alone and PRIZ_ZNO is still written, and a missing case, which should throw.